placePoint is a small geometric helper that is probably called in hot mesh-construction loops. Its body carries the string-stream formatting for a rare diagnostic, which makes it too large for the compiler to inline. The aim is to keep the common path compact and inlinable while keeping both diagnostics, their message text and the fallback return of q exactly as they are.

Right now placePoint computes u = qPrime − q and s = |u|². It emits "bad situation 2" and returns q when s ≤ 1e-20. Otherwise it derives e and h, and when h > -0.1 it returns the point offset along u and its perpendicular. In the remaining case it builds a std::ostringstream with s, bb and cc, passes it to meshDiagnostic, and returns q. The ostringstream construction inflates the function a lot, so inlining heuristics probably reject it, even though the error branches almost never run. The fix is to move both diagnostics into separate noinline, cold helpers, mark placePoint inline, and annotate the branches [[unlikely]] and [[likely]]. That keeps the hot code small and pushes the cold code out of the main layout.

Another option is to drop the detailed message or replace it with a fixed string, but that would lose the values that help debug bad inputs. The thresholds, the formulas, the std::max clamp of h at zero and the message text all stay the same. The [[likely]] and [[unlikely]] attributes need C++20, so I should check the build standard; the gnu:: attributes need GCC or Clang. A test should pin placement for a normal triangle, the return of q for coincident q and qPrime, and the return of q when h is below -0.1.